Converting a page to black and white in the default adaptive mode is slower and hungrier for memory than it needs to be. It keeps a grey copy of the page twice the image's size, computes a threshold it never uses, and walks the whole image several separate times: grey, copy, fill the margin, index, decide, pack. On large labels this costs time and memory. The default mode should produce exactly the same bitmap as today while using far less extra memory and fewer passes over the image. The other modes must behave as they do now.

Today ConvertAdaptive allocates a snapshot of 2 * cjBits bytes. It calls otsu only to grey the image in place, copies the whole image into the first half and fills the second half with white so that the line rules can read below the last row or past the last column. It then builds GreySteps over the finished snapshot and visits every pixel, running ProcessLine on those whose live grey is neither 0 nor 255. Only after that does Color2BW leave the switch, and it probably packs through PackBlackPixels, which tests every pixel of every row one at a time. That is a full image's worth of white margin that nothing reads beyond its first row or so, a histogram otsu fills for nothing, and about six sweeps over a buffer much bigger than cache.

I plan to fold greying, copying and indexing into one pass. The greying loop inside otsu becomes a shared GreyLevels table plus a GreyRow function. I can call it per row with a null histogram pointer, so no histogram is counted. Each greyed row is copied into the snapshot right away. GreySteps gets a second constructor that takes only the sizes, plus AddRow and Complete. A row's last transition reads one position past its last scanned column, which is the start of the next row. So I add row h-1 only once row h has been copied, add the final row after the loop, and guard that step with cy >= 1 so an empty page does nothing. After the last row the snapshot needs only one row of white plus a small tail, which I set at 16 bytes as the farthest the rules read past a row's end. That replaces the second full copy of the page.

I also want to skip the decision step for dots that are already black or white in the snapshot. A dark run fills only with black, a light run stops before any dot of 149 or less, a fill passes over white, and white marks leave such dots alone. So those dots are never decided, and I test the snapshot's grey before touching the live row. For snapshot-grey dots I still check the live row, because an earlier ProcessLine call may already have decided them.

Packing moves into the decision loop. No later row reaches back into a row once its pixels are decided, so I can pack each row right after finishing it, while it is still in cache. Color2BW then returns straight after ConvertAdaptive instead of breaking to the common pack. The per-row packer becomes PackRow, which PackBlackPixels also uses for the other modes. On an 8-aligned column with eight full pixels left, it loads 24 bytes as three 64-bit words and skips the group when their AND is all ones, since labels are mostly white. The memcpy keeps this free of alignment trouble. The w + 8 <= cx condition keeps the read within the row's cx pixels. Bits beyond cx are still left as the caller set them, and the bitmap stride comes from BitmapStride, still padded to 32 dots.

The edge cases I need to watch are these. Widths that are not multiples of 8 or 32 must fall back to the single-pixel path at the tail. A one-row page must still get its only row indexed. Pixels in the last column and last row must read white beyond them exactly as before. The snapshot allocation and the indexes can still throw std::bad_alloc, and that should propagate as it does now.

Tests should pin down that mode 0 gives a bit-identical bitmap to the current behaviour across pages with grey lines near the right and bottom edges, odd widths, and a single row. Padding bits past cx must stay untouched, and the threshold and other modes must still pack the same as before.